The wheel we publish is tagged manylinux2014, but the compiled extension pulls in a symbol from a newer C++ runtime than that tag allows. The likely source is the document-merge code: it cuts documents into node, edge and deleted sections with std::string_view::substr, whose range check throws and reaches into the runtime library. The merge code should only use what the manylinux2014 runtime provides, so the wheel really loads on every system its tag claims. Merge behaviour and output bytes must stay exactly as they are today.

The merger takes each input document apart into string_view pieces. For the first input it keeps the node sections as `document.substr(0, offset(document, in))`. A later input whose bytes start with those sections is resumed past them with another substr. Each input's edge and deleted sections go into `edge_sections_` and `deleted_sections_` the same way. `MergedDocument::write` then copies each of those parts from byte 8 on, because the merged document writes a single group count in place of each part's own count.

Every one of these positions is one the walk has already reached. That means none of the substr range checks can fail. The check is still compiled in, though, and its throwing path calls into a newer libstdc++ than manylinux2014 permits. That is the out-of-range symbol the tag check would object to.

I'll add a small noexcept helper, `slice`, in the anonymous namespace. It builds the view directly from `data() + at`, with its length clamped by std::min to `size() - at`, and it asserts `at <= size()`. The count defaults to npos, which keeps the "rest of the string" form that substr offered. The assert records the invariant in debug builds, and the release build has no call into the runtime at all.

I prefer this to a build-flag workaround or to dropping the run-time library version, because the code never needed the check in the first place. Keeping the clamp on count means the result stays identical to substr for every call made here. That includes `offset(...) - deleted_at` and `deleted_at - edges_at`, which are both in range.

The `slice(part, 8)` call in write assumes each stored part is at least 8 bytes long. That holds because each part begins with its own count.

Other files may still use substr or similar throwing members. That needs a look, probably with a symbol check of the built extension against the manylinux2014 symbol versions.

Tests should show that merging gives byte-identical output for both paths: inputs with shared node sections, and inputs whose node sections diverge and go through `compare_node_sections`. They should also cover the no-entries case. A wheel audit step should confirm the tag now holds.